When the page process ends repeatedly, the "页面意外停止" alert from page recovery can come up at the same moment as a save panel or the upload panel. Today it goes straight to the dialogs and ignores the line in which panels wait their turn. Everything that asks the user should wait its turn in that one line, including this alert. Being an alert about something that has happened, it should never be dropped when the line is full. The recovery test should exercise the alert going through that line.

Today PageRecovery takes the dialogs, a quit callback and a clock. It is owned as a unique_ptr by AppDelegate. When the web content process ends, AppDelegate posts to the main queue and then calls processEnded with a reference to the web view. That is require(webView.get()), along with the URL that was shown. Recovery reloads the page up to three times within sixty seconds. The next end within that window asks the user via a button alert ("重新加载" or quit). That alert is raised directly, outside the PanelLine that saves, downloads and now the upload panel share. Meanwhile the GTK main queue is being changed so posted work keeps running while a modal panel's nested loop is up. That means a page-process end can now be handled while a save panel is open, and recovery would put its alert on top of it.

So recovery has to join the PanelLine. PanelLine::join drops entries when the line is full, which is wrong for a crash notice. I want a separate entry point, joinAlert, that always enqueues. I'll refactor the push-and-maybe-post into a private enter so join and joinAlert share it.

Because the alert now runs later, on a posted turn, recovery can no longer hold a plain reference to the web view or to itself. processEnded should take the view as a shared_ptr (AppDelegate already holds webView that way), and PageRecovery becomes shared-owned. That probably means enable_shared_from_this, so the queued step can keep it alive or check it weakly. AppDelegate switches to make_shared and passes panelLine into the constructor. The member type changes in the header.

Edge cases matter here. An end reported while the alert is up, or while it is still queued, must still change nothing. There must not be a second alert or an extra reload, so the "asking" state has to begin when the alert is queued, not when it is shown. The reload the user chooses must act on the view captured at the time, probably held weakly or kept alive by the shared_ptr. A non-app URL still comes back as the start page "halvane://local/index.html". The counting window and the three-reload budget are unchanged.

The test should build a FakeMainQueue and a shared PanelLine on it, and construct recovery as a shared_ptr. Its helper calls processEnded with the shared view and then queue.runAll() so the queued alert actually runs. The existing expectations still hold once the queue is drained. That covers three loads, one alert on the fourth end at 59 s, and reload on the first button. It also covers three more loads without asking, the second alert with quit on the second button, and the start page for a foreign URL. So do the loads counted when asked. The nested call from inside onButtonAlert stays a bare processEnded, which pins that a re-entrant end during the alert does nothing.